Looking up a light or a light group by name scans every element, and creating a new element scans them all again to find a free index. Scenes with many lights or groups slow down badly as they grow. Name lookups and index allocation should stay fast regardless of count.

At present CreateLight calls FindByName, which walks the whole vector comparing names with SameName. FreshIndex also walks every element to see whether any of them already carries the count as its index. That makes creating n elements quadratic. I plan to give CLightingSystem a map for lights and one for groups, each keyed by the lower-cased name and holding the first position. Creation keeps the maps up to date. A deletion or a rename rebuilds them through NamesChanged, which a light or group has to call when its name changes. Those rename and delete paths still need to be checked. A stale entry could point to the wrong element, so Lookup confirms the hit with SameName and bounds-checks the position.

For FreshIndex I track the largest index handed out since the collection was last emptied. No element can carry an index above it, so while the count exceeds it no scan is needed. The emptying paths have to reset it to -1.

Tests should check that lookup ignores case, that duplicate names return the first position, that lookups after a rename and after a deletion are correct, and that indices stay unique after deletions.